While streaming, nothing warns a user whose microphone is muted but picking up their voice, or whose microphone hears nothing at all. Viewers notice before the streamer does. The live control panel should show a short warning in each case, and each warning should be switchable in settings.

Today the live control panel tracks the live state through setLiving, shows stream health and a clock, and offers sound and microphone sliders. It never looks at the microphone signal, so a mute left on or a wrong input device goes unnoticed. I want a small hints object owned by the panel. It gets told when we go live and is fed microphone readings. When a hint fires, the panel shows a toast, and each toast has an object name so a test can find it. The panel header needs a forward declaration for the hints class, a pointer member, a QMetaObject::Connection member, a slot for hint changes, and a private helper called from setLiving.

I keep the connection to the levelsChanged signal of the audio levels object only while living, not for the whole panel lifetime. Hints make no sense offline, and dropping the connection stops the readings. I disconnect before connecting again, so repeated setLiving(true) calls cannot stack up duplicate handlers. Before I feed a reading I check mic.present, so a missing device doesn't count as silence. The Output/MutedMicHint and Output/SilentMicHint settings are read each time we go live, and both default to true. A test should pin down that each hint raises its named toast, that the toasts stop after going offline, and that each setting turns its hint off.